The dialog windows keep generic control names such as StaticText1, Label1 and the button's `w`. Nobody can tell from the code or the tests what each control is. The members should say what they hold: the heading, the size label, the owning window. The update window's bold heading is one of these.

In winUpdate's constructor, the bold label at the top is stored in a member called StaticText1. That label holds the "SearchForUpdatesNewVersion" text. The other dialogs are being renamed the same way. In winCompress and winCut the heading becomes `heading` and the other labels get names like sizeLabel. In winPreferences the labels become m_autoQuitNote and m_archivesLabel. For consistency, the update window's title label should also be `heading`.

I only rename the member. I keep the object name "StaticText1" passed to NewLabel, because something may look the label up with findChild or a stylesheet, and I haven't checked that. Geometry, font and text stay exactly as they are. I keep NewLabel plus a hand-set bold font rather than switching to NewHeading. NewHeading centres its text, while this label is left-aligned at 20,14, so switching would change how it looks. The header declaring StaticText1 needs the same rename. The update-window test, which checks the heading's text, will now read w.heading instead.